The installed-package client example keeps a session across two starts only by calling store() by hand. The package can now save a session's changes by itself, and the example should show that: the first start's change reaches disk without an explicit store call, and the second start still reads it back.

Today storedSessionComesBack locks the store and sets the user name before restore. It then restores and stores by hand in one condition, and the second block checks the name comes back. Because the library now offers SessionAutosave, which the CLI run() also uses, the example should demonstrate it the way a client would use it. That means restore under the lock first, then construct the autosave over the store, lock and session, then make the change. The setData moves after the restore, which also fixes the ordering so the restore cannot overwrite the change. The closing brace ends the scope, and the autosave's destructor stores the change before the lock is released. I rely on construction preparing the store on this thread.

The autosave has to be declared after the lock so it is destroyed first, and the same goes for the session. The second start stays as it is, so the test pins that the name written only through autosave is read back. I also need the SessionAutosave header, and the opening comment should mention autosave.